The test box element used in our layout and event tests has grown more than it needs. It has a horizontal arrangement mode that only adds branching, and it writes click, double-click and show-child entries into its shared event log. That noise makes log-based assertions longer and harder to read. The box should always stack its visible children vertically. Its log should record only keyboard and layout events. The click counters and the stubborn show-child behaviour must still work.

Right now `Arrange` branches on `Horizontal`. In one branch it lays children along x and in the other along y, and it tracks `pos` and `extent` before turning them into an along/across size. The vertical branch is the only layout the fixture really needs. I want `Arrange` to place each visible child at `(Pad, top)`, skipping invisible children and `TMessagesSignElement` children as it does today. It moves `top` down by the child's height plus `Gap` and keeps the widest child. The box is then sized to the larger of that width plus `2 * Pad` and `PreferredWidth`, with a height of `top - Gap + Pad`. That matches the old vertical branch. With no visible children it keeps falling back to `PreferredWidth` by `PreferredHeight`. Dropping the flag is cleaner than leaving it in place and unused.

`ShowChild` calls `Note` before doing its real work, and `Click` and `DoubleClick` call it after. Apart from the logging they are one-liners. `ShowChild` uncollapses unless `Stubborn`, and the other two bump `Clicks` or `DoubleClicks`. I'll inline them in the class without the notes. Tests can read the counters directly, so the log no longer carries click or show-child entries. The `Log` comment should then list only entries such as "KeyDown 13" and "Layout …", and the `Arrange` comment should say it stacks.

Other things have to change with it. Any test that sets `Horizontal` will stop compiling, so those need a look. Any expected log list that contains "Click", "DoubleClick" or "ShowChild" probably needs those entries taken out. Tests should pin down the vertical positions and the resulting size, including the preferred-size fallback. They should check that clicks show up only in the counters, and that a `Stubborn` box stays collapsed after `ShowChild`.